A full load of a large RTF file first reads the whole file into memory and only then starts taking entries, so memory holds the file and the entries together. The load should instead take each paragraph's entry while the file is still being read, keeping only the entries and the current piece in memory. Esc must still work during the read, including inside a paragraph longer than a piece. In that case the cancelled load should show the text read so far in the view, as a cancelled split does, rather than the old text.

Today `FrmTip::loadRtf`, in whole-file mode, calls `readInPieces` with `keepReadingLongLine` between pieces and collects everything into one `document` string. Only afterwards does `rtf::Reader` parse it and hand paragraphs to the entry list. Peak memory is therefore the whole file plus the entries. An Esc during the read returns before the parser runs, which is why the current test expects `bytesRead` to stop at `kMiB` and `Text1` to still read "vorher".

I want the parser to pull its input. The tokenizer gets a constructor that takes a source callback, which appends the next piece to its buffer and says whether more follows. A piece reader in the file layer replaces `readInPieces`, handing out one piece per call and keeping `error()` and `bytesRead()`. In `loadRtf` the quick-start path still parses its prepared `document`, while whole-file parsing runs off the piece callback. Between pieces, though not before the first, that callback asks `keepReadingLongLine`. If that says stop, it sets `cancelled` and calls `showCancelled` with the current entry count. From then on the existing `ViewedRest` path collects paragraphs for the view and stops the reader when the view is full, so the read probably ends before the file does. A read failure is now reported after parsing, from the piece reader's error, and the entries taken so far remain.

The tests should check two things. First, a recorded yield's entry count is at least the number of `\par` in the text before the last piece read. Second, an Esc inside an opening paragraph longer than one and a half pieces gives "Abgebrochen..." with a count of "0", no entries, and `Text1` starting with "Absatz 1 xxx". It should also leave `bytesRead` below the text size. The tokenizer tests must show that any piece size yields the same tokens.